The ONNX load section stores its input names, output names and input shapes as nested standard vectors, one heap allocation per shape or string. Large configs with many inputs therefore fragment memory and are slow to read. The same goes for the accuracy-analysis input list. We want these lists held compactly in one buffer per list. Parsing, Python conversion, cell rendering and equality must keep their current behaviour, including wide 64-bit dimensions and strings with embedded NULs.

Right now OnnxLoadConfig keeps `inputs` and `outputs` as optional vectors of strings and `input_size_list` as an optional vector of vectors of uint64. AccuracyAnalysisConfig's `inputs` is also a plain vector of strings. The reader goes through the generic `std::vector<T>` path: it reads each element into an item and then push_backs it. So every string and every shape gets its own allocation. I plan to switch these fields to the packed list types from packed_list.hpp, TextList and ShapeList, which store elements in a shared buffer. I am not writing another vector specialisation. The readers for these types first walk the array to count the total bytes or dimensions, reserve once, and then append. ShapeList is built with add_element/end_item for each shape. Error reporting has to stay the same: a non-string element still reports a string type mismatch at that element, and a bad dimension gets positioned at both the dimension and its enclosing shape.

Other code depends on these types and has to follow. IsVector needs to treat PackedList as a list. The python_value overloads and cell_text/same_value have to accept the new types. The tests in this file compare against ShapeList and TextList literals now, not nested vectors. The tests should pin down that shapes with max-uint64 dimensions, array-positioned sections, and empty or NUL-containing strings come out the same as before.